Several test fixtures that run the plugin host against this machine build their own temporary plugin directory by hand: a mkdtemp pattern under /tmp, then a remove_all in TearDown. Each copy repeats the same boilerplate and differs a little in its cleanup. Temporary plugin directories should be created and removed in one consistent way across these fixtures, so each fixture stays short and cleanup can't be forgotten.

Today MPLiteOnThisMachine::SetUp skips when a management processor device exists. Otherwise it calls mkdtemp on a "/tmp/qdt-mplite-test-XXXXXX" pattern and keeps the result in a std::filesystem::path. It symlinks the plugin and its registration into that directory and starts the host on it. TearDown calls MPLiteHost::TearDown and then removes the directory with remove_all, only if the path is non-empty, because the skip path never creates it. The host-filesystem fixture carries a near-identical copy. The cleanest fix is a shared RAII ScratchDirectory that takes a name prefix, exposes path() and path(name), and removes itself on destruction. Both fixtures then drop their manual cleanup.

This fixture can't hold the directory as a plain member the way the host-filesystem fixture does. Construction would create a temp directory even for skipped runs. So I hold it in std::optional and emplace it only after the skip check, which needs the optional header. TearDown reduces to the base call. One ordering point: the directory now goes away in the fixture's destructor, after TearDown has stopped the host, so the host still can't see the plugins vanish mid-run, much as before. A test here should still start the host cleanly with no errors. It would also be worth checking that the scratch directory is gone after the fixture ends.